The duplicate cleanup checks each group against the live store, but the check and the folder's deletion are not fully tied together. If another program changes an entry after the check but just before the deletion takes the store's write lock, entries can still be deleted on a stale judgement. The cleanup should catch changes made at that last moment too, leave the affected groups and report them as it already does. A folder deletion asked for outside a cleanup run, with no judgement behind it, should fail and delete nothing.

Today `CRacingPage` simulates another program by changing the store inside `DeleteDuplicates`, before it hands off to `CSearchResultPP::DeleteDuplicates`. It renames one marked Alpha entry and deletes Beta's kept entry. That covers a change between the search and the folder's deletion, and the test expects both groups left whole, one box with "2 duplicate group(s) were left", and Gamma's duplicate gone. It does not cover the narrower window after the judgement but before the deletion takes the write lock. That window is where a stale judgement can still do harm.

The deletion path is going to judge its groups again while it holds the write lock. The mock MAPI layer gains a hook, `CMAPITestHooks::SetBeforeWriteLock`, that runs a callback just before that lock is taken. I want the same race to run in both places, so I'm pulling the two writes into a static `Race()` and adding `s_bAtLock`. When the flag is set, `DeleteDuplicates` installs a one-shot callback instead of racing directly. The callback clears itself first and then calls `Race()`. `SetText` and `DeleteItem` may go through the write-lock path themselves, so clearing the hook first keeps the callback from firing again. The hook's own thread-local guard makes re-entry harmless anyway. After each round I still call `CMAPITestHooks::Reset()`, so a hook that never fired cannot leak into the next round or the next test.

I considered writing a second test instead of a loop. The setup, expectations and message text are identical, so I'm running one body for both rounds under `SCOPED_TRACE`, which shows which round failed. That means each round has to start clean. The page factory is set once, outside the loop. At the end of each round I delete every live item from the inbox and call `CloseForm(m_pView)`, so the next `ShowAndStart` searches a fresh inbox and builds a new page. This only works if `ShowAndStart` can be called again after closing the form, and that probably needs a quick look.

The expected outcome is the same in both rounds. All groups are in the single inbox folder, so nothing of Alpha or Beta was deleted before the change was noticed. The groups are left whole rather than cleaned in part, and only the "were left" box appears, with exactly one box in total. Separate reporting of partly cleaned groups is being added with its own text. A test that asserts exactly one box would catch a wrongly classified group, because a second box would appear.

There is a second gap to pin down. `DeleteDuplicates` is virtual and public enough for a subclass or caller to invoke it outside a run. Without a run there is no judgement to check against and no lock held. That call must fail rather than fall back to deleting blindly. I'm adding this to the failing-check test, because the page there is still showing and the store state is known. I build a `CEntryList` holding the first child of the first root in the result tree, call `pPage->DeleteDuplicates` directly, expect a failed HRESULT, and expect `LiveItems()` to be unchanged. This needs `engine/EntryList.h`. The list is reference-counted, so I `AddRef` after creating it and `Release` after the call.

Together, the tests should pin down that a change landing right before the write lock is caught like any earlier change, in both its forms: a kept entry gone and a marked entry no longer matching. Unrelated groups must still be cleaned. The report must count the groups correctly by reason, and a deletion with no run behind it must do nothing.